Reading and writing large Shift-JIS (Windows code page 932) data files is slow. Every decode and encode goes through the general-purpose ICU converter, even though most files are mostly ASCII and nearly all contain only valid, mappable characters. Since decoding happens at program start, this delay is visible to users. Valid input should be converted much faster. The results must not change: the text, the bytes, the reported position of the first bad byte, and the list of characters that cannot be encoded must all match what the converter produces now, for any input and from any thread.

Right now `decode` builds a stateless `QStringDecoder` for `ConverterName` and runs the whole input through it. Only when that reports an error does it find the first bad byte by decoding each character on its own. `encode` first rewrites the text with `toWindowsForm` and then runs a stateless `QStringEncoder`. So every call pays the full converter cost, even for pure ASCII and even when nothing can go wrong. The slow per-character error search is already limited to bad input, so the cost I want to remove is the common valid case.

My plan is to read the converter's mapping into lookup tables once and convert directly from them. A table only gives the right answer when every sequence is present in it, so the table path returns nothing as soon as something is missing, and the existing converter code then runs unchanged. That keeps the error reporting exactly as it is, and I never have to re-create the converter's rules for bad input. This is better than tuning the per-character search, which only helps the error case. It is also better than hand-writing CP932 tables, because building them from the converter keeps the two paths in agreement by construction. The table builders and the shared constants, including `ConverterName` and the lead-byte test, probably belong in the new tables header, so they leave this file.

Decode uses a single-byte table plus a lead-row index and a pair lookup. A valid lead byte with no trail byte at the end of input, or an unmapped pair, gives up. The output string is sized to the byte count, which is enough because each byte produces at most one UTF-16 unit, and then it is truncated. Encode indexes a 64K table by UTF-16 unit. Codes of 0x8100 and up write two bytes, other non-zero codes write one, and zero means absent. That makes surrogates, and anything `toWindowsForm` would need to handle in a way the table does not capture, fall back. I still need to check how the encode builder treats U+0000, because a zero code reads as absent; either NUL takes the slow path or the builder must encode it differently. The buffer is twice the character count, which covers the worst case.

Because most data files are mostly ASCII, both loops skip ASCII runs by testing eight bytes, or four UTF-16 units, with one unaligned 64-bit load and a high-bit mask. This only happens when the table says ASCII maps to itself, since a converter could remap the low range. After a run, the loop breaks out at end of input and otherwise handles the current element through the tables.

The tables live in function-local statics, so C++ initialises each one once, safely across threads. Decoding happens at startup but encoding may never happen, so the encode table is built lazily on the first encode, from the decode table and `windowsForm`.

Tests should compare the table path with the converter exhaustively. That means every single byte, every lead/trail pair including unmapped ones, and every BMP code unit, lone surrogates included. The tests should also confirm that error offsets and unencodable-character reports on invalid input are unchanged. Other cases to pin down are a lead byte cut off at the end, ASCII runs whose lengths fall just around the 8- and 4-unit boundaries, mixed ASCII and multibyte text, NUL characters, and empty input.